The label beside R² that appears when too few calibration points force a lower polynomial degree reads "Построен полином степени N". It should read the shorter "Построена степень N". The pop-up message about the lowering keeps its fuller wording.

In DlgMain::ShowEdits the label behind WorkbenchControl::kLoweredDegree stays empty when view.loweredDegreeText is empty. Otherwise it shows Tr(WorkbenchText::kLoweredDegree), a space, and the degree text. The wording lives only in the kLoweredDegree constant, so that constant is the only place to change the label's words. ShowEdits keeps the same logic. While I am in ShowEdits I rewrap its ternary so the conditional sits on its own line, matching the formatter. I also fix the include order and the long kNoPointUsed line in the scenario test.

The scenario test has to pin the new text: "Построена степень 1" after choosing the quadratic, and "Построена степень 2" after checking one more point. It also has to pin an empty label once enough points are checked. The lowering message boxes must still say "построен полином степени …". I move the "scenario-lowered-degree" picture so it is taken while the label still shows degree 2, before it clears.